The host list in the settings dialog quietly drops any configured host whose name matches one already listed, so users cannot see or keep entries that share a name. Every configured host should appear in the dialog, in order, and survive saving.

Right now fillDialog walks c.hosts, maps KVX_DESC_RLOGINPLUS to KVX_DESC_RLOGIN, and calls insertHost only when findHost(h.name) returns a negative value. So any later host with a name already in the list is skipped, and it is probably lost when the dialog is applied and the configuration is written back. The config is the source of truth here, so the dialog should not dedupe. I will call insertHost unconditionally. I still need to check that insertHost and refreshNames cope with repeated names, and that anything else calling findHost by name tolerates duplicates.

While in here, I will make control take a const PDlgForm*, because it only reads from the form. That lets the value lambda in applyDialog drop its const_cast. A test should load a config with two hosts of the same name, one of them using the rlogin-plus protocol, and check that both appear in the dialog. It should also check that both survive applyDialog.